Several source files, this one included, stray from the project's formatter settings. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

In BatchController::BeginRow the code picks the event pump with a conditional whose second branch is aligned under the first on its own line. The lambda capture list handed to c_Executor.Execute breaks at a different point from where the formatter would break it. The call to ProcessRow passes an inline lambda as its fourth argument and then outputs.get() after that lambda's closing brace, which is the layout the formatter rewrites. None of this affects what the code does. The churn just shows up whenever someone formats the file.

I plan to run the formatter and keep its output as is, rather than hand-editing toward some other style. With the conditional, the formatter breaks after the equals sign. With ProcessRow, it breaks after the opening parenthesis and gives the multi-line lambda and the argument after it lines of their own. The same pass is due in the other files: access specifiers lose their indent, short functions fold onto one line, and long calls rewrap. The only thing to check is that nothing but whitespace moves. The capture list, including the by-reference captures of host, executor and pump, must stay identical. The try/catch around ProcessRow must stay identical too. No new tests are needed. The existing suite should pass unchanged, and a formatter check should then report no differences.